The Core Image context has no way to turn colour matching off in a set of context options. Code that passes options on to other places should be able to state plainly that no working colour space is in use, while every other option stays as it is.

The context in this header already does no colour matching: sRGB values go in and the same values come out. The options dictionaries that are passed around elsewhere, though, cannot say so. No constant names the working-colour-space option, and nothing sets it to null. I am adding a kCIContextWorkingColorSpace key, whose string matches its name, and a static Context::turnOffColorSpaceConversionFromOptions. It takes a foundation::Dictionary by value and returns it with that key set to a null foundation::Value. For that I need to include the foundation Value header.

It is a static helper and not a setting stored on Context, because a context holds no state and changes no pixels here. The only thing to get right is what the options report. The edge cases are an empty dictionary, which should gain just the null key, and a dictionary that already names a space, which should have only that key replaced. The test checks both cases, and it also checks that an unrelated key such as kCIContextUseSoftwareRenderer survives unchanged.